The fast path that reads an uncompressed TIFF's pixel rows in one go asks libtiff for the strip offsets twice: once to confirm that the strips lie back to back and match the expected byte counts, and again when it actually reads. The offset it reads from is therefore not tied to the layout it just checked, and the second lookup is a redundant failure point. The read should use exactly the starting offset that the layout check vouched for. The images it produces, and the fallback to strip-by-strip reading, must stay unchanged.

Today `readStrips` first makes sure each row is `image.width() * 4` bytes. It then calls `stripsFollowEachOther`, which fetches `TIFFTAG_STRIPOFFSETS` and `TIFFTAG_STRIPBYTECOUNTS`, checks that the strip count equals the ceiling of height over rows-per-strip, and walks every strip. It requires each byte count to be that strip's rows times `rowBytes`, and each offset to be the previous offset plus the previous count. That function answers only yes or no. When it says yes, `readWhole` calls `TIFFGetField` for the offsets again and then `pread`s the whole image in a loop starting at `offsets[0]`, retrying on `EINTR` and failing when a read returns nothing or an error.

The problem is that the validation and the read are decoupled. The answer the check produced, which is where the contiguous run begins, is thrown away and fetched a second time. That second fetch has its own failure branch, and it returns false from `readWhole` instead of falling back to the strip loop. It is also a place where the two fetches could, at least in principle, disagree. The check already holds `offsets[0]` in hand once it has proven the run, so that is the value to use.

I'll have the check return the starting offset itself, as an optional 64-bit value. It will be empty in every case where it used to return false, and it will hold `offsets[0]` when the strips form one run. I'll rename it to something that describes what it yields, probably `rowsInOneRun`, and update the comment to match. `readWhole` then takes the offset as a parameter and drops its own `TIFFGetField` call. I considered keeping the bool and passing the `offsets` pointer out through a reference parameter. But an optional makes it impossible to read without having validated, and it reads naturally at the call site as an `if` with an initializer nested under the row-size check. That needs `<optional>` included.

On edge cases: reading `offsets[0]` needs at least one strip. The strip count must equal the ceiling of height over rows-per-strip, `readStrips` has already rejected a zero `rowsPerStrip`, and the image height is probably nonzero because of the allocation-limit check, so the array has an entry. The empty-optional paths are exactly the old false paths: a failed field lookup, null arrays, a count mismatch, a wrong byte count, or a gap between strips. The non-matching cases therefore still fall through to the per-strip loop. The `pread` loop itself keeps the same logic and now adds `done` to the passed offset.

Nothing else in this file should need to change beyond the call site. Whether any other caller uses `stripsFollowEachOther` or `readWhole` by name still needs a quick search before I rename and change the signature.

A test should pin down that an uncompressed TIFF whose strips are contiguous, including one with single-row strips and a short last strip, decodes to the same pixels as before. It should also check that a file whose strips are out of order or separated by gaps still decodes correctly through the fallback. A truncated file should still be rejected rather than yielding a partly filled image.